DynArray has no way to set aside room ahead of time. Growth happens only through pushes, which follow the power-of-two rule, or through exact sizing, which also changes the count. Callers that know how many elements are coming need to pre-size the storage without touching the elements, so that later pushes up to that size allocate nothing. The codex wants this for tag instance lists.

DynArrayBase today offers Resize, SetExact, InsertGap and RemoveRange. SetExact sets count and capacity to n together, so it cannot only make room. Push grows capacity by the power-of-two rule. I want an operation that grows only the capacity. If n is at or below the current capacity it should return without doing anything, so it never shrinks. Otherwise it should reallocate to exactly n elements, computing the byte size as u64(n) * elementSize, and keep count and the existing elements. I'll put it on the base class next to SetExact and add a thin typed Reserve in DynArray, the same way the other byte-moving operations are done. AddTagInstance will then reserve two slots for an entry's first instance.

The test should check several things. Reserve on an empty array sets capacity and leaves count at 0. Pushing up to that capacity keeps the same data pointer. A smaller Reserve leaves capacity unchanged. A larger one sets the exact capacity and keeps the elements. Pushing past the reserved size goes back to power-of-two growth, taking capacity 5 to 8. The element values should be checked after the reallocation.